Several windows draw their own "Stampa" button beside the step hint: the phases sheet, the ledger, the archive-style windows and the templates window. Each one builds and wires it by hand, and some call the model's print directly instead of going through the window's print entry. As a result, the button and File > Print can drift apart. These buttons should be declared in the window specification, the same way the forward "Anagrafica" button already is. Clicking one should then run the window's print entry. Names, captions, tooltips and positions must stay as they are today.

Today the window specifications describe a lot of the bottom bar declaratively: the step hint, help, guide and exit buttons, and an optional forward button. That forward button is a ForwardButton holding an object name, caption, tooltip, geometry and the frame action it runs. The print button that stands beside the step hint is not part of any of this. PhaseSheetWindow creates "stampadati" itself and connects it to m_model.print(). ArchiveWindow creates "stampa" at 298,372 and calls m_model->print(). TemplatesWindow creates "stampa" at 262,374 with the Word-export tooltip and triggers FrameAction::FilePrint. So there are three hand-written copies of one idea, and two of them skip the print entry entirely.

What a print button needs is exactly what ForwardButton already carries: an object name, a caption, a tooltip, a rectangle and a frame action. Adding a second, nearly identical struct would be pointless. Moving the button code into a shared helper in each window would still leave the layout outside the spec. I would rather generalise the existing type. ForwardButton becomes EntryButton, because it now means "a button beside the step hint that runs a frame entry" rather than specifically going forward. WindowSpec then gains a second std::optional<EntryButton> named print, next to forward. The rename touches every forward initialiser here, including the std::pair returned by the bottom-bar helper for results windows. Those edits are mechanical.

Next I fill in print for each window with the values now hard-coded in the window classes. For phases that is "stampadati", "&Stampa", 236,374,56,22, running A::FilePrint. For the ledger it is "stampa" at 298,372,52,22. The windows set up by the lambda that copies ledger.forward should also copy ledger.print. The archive window's old button sat at that same rectangle, so it is probably one of them, but I need to confirm which windows that lambda covers. For templates it is "stampa" at 262,374,56,22, keeping the tooltip "cliccare per esportare il documento su Word". Once the spec owns these buttons, the hand-built ones in PhaseSheetWindow, ArchiveWindow and TemplatesWindow have to go, or each window would show two buttons with the same name.

Routing through A::FilePrint changes behaviour for two windows. Their buttons used to call the model's print directly and will now run the print entry. The ledger registers its own FilePrint entry through setOwnEntry. I still need to check that the phase sheet and the archive windows register an own FilePrint entry doing what m_model.print() did. Otherwise their button would fall back to the frame's default print.

Object names need care. The ledger and the templates spec already set printObjectName to "stampare", because "stampa" belongs to the window's own button. That reasoning holds now that the spec itself declares that button, so I keep those settings and their comments. Phases uses "stampadati", so its menu entry does not clash. I will also reword the phases comment so it reads as one sentence about the print button and the way back sharing the hint's line.

A test should build each of these windows and pin down that there is exactly one button under each print object name, with the expected caption, tooltip and geometry. It should also check that clicking the button has the same effect as triggering the File menu's print entry. Windows without a print spec, such as letters and statistics, should gain no such button. Finally, the File menu's print entry should keep its distinct object name wherever one is set.